A grid cell whose text holds no number, such as "abc" or "N/A", is currently read as 0. That quietly distorts minimums, maximums and footer results. Such text should count as no value. Sums and averages should pass over it, and calculations that need a number in every row should raise an error. A blank cell or one holding only decoration should still read as 0. Pictures driven by a value (progress bars, ratings, range indicators, value-picked images) must keep painting and printing over such text without failing.

Today toCellFloat cleans the text with CleanFloatText and returns 0 when the result is empty or just "-". So "abc" turns into 0, while "1.2.3" already throws EExtGridError. That split is inconsistent. The 0 also leaks into ColumnMin/ColumnMax and footers: a column of negatives with an "N/A" in it would probably report a maximum of 0. My plan is to check the trimmed original text first. If it is blank, it stays 0. If only decoration is there, like " $ - ", cleaning leaves "-", and that stays 0 as well. The empty-after-cleaning case should no longer return 0; it should fall through to the parse and raise like any other bad number.

Raising changes behaviour elsewhere. GroupCalc with a minimum, maximum or spread method can now throw when its group starts at such text, so the randomized grouping test has to accept that. The tests need to pin down several things. Floats("abc") throws. ColumnMax/Min skip both "x" and "1.2.3" and still give 4 and 1. Footers over "N/A" either pass it over or keep their old value. The painting and printing paths for progress bars and data images must survive both kinds of text; they probably already treat a failed read as 0, but that still needs a look.